The balance check that runs before a patch does not match what the patcher can actually do. Pattern-scan rows are only balanced over the whole table, so extra bytes in one block can be offset by bytes given up in another block. The run then goes ahead, even though bytes cannot move into another block's data. Every block should balance on its own, with each block judged on all of its rows. A refused run should list each unbalanced block by number, or by form for deep-scan rows, and the command line and the patch run should report it the same way.

Today checkBalance treats the two scans differently. Rows that are not fromFormData go into one total of growth and givenUp for the whole table. Rows that are fromFormData only set a deep flag, and then unbalancedForms groups them by block. So pattern-scan rows pass as long as the table-wide sums match. A row that gains two bytes in one block can be covered by a row giving up two in a different block. The writer has no way to honour that, because nothing adjusts the addresses of the other block's data. The rule should be the same for both scans: bytes move only between fields of one block, and for deep-scan rows the block is the form.

The simplest fix is to drop the fromFormData filter from the grouping and let every row fall into its block. I'll rename the function to unbalancedBlocks and reduce checkBalance to asking whether that list is empty. The grouping stays keyed by block through a map to the line index, not by runs of consecutive rows. That way a block whose rows are scattered across the table is still judged on all of them. The order of the output is first occurrence. balanceList keeps its run-based lines for display, but the CLI currently scans those runs to name unbalanced blocks. That logic is wrong for a block that is split into several runs, so I'd rather not lean on it.

The message text has to cover both kinds of line. Deep-scan lines carry a form name and keep the "窗体 … （块 …）" form. Pattern-scan lines have an empty form and should read "块 N：加字 …，减字 …". balanceLineText can branch on line.form.empty(). unbalancedMessage should take the already computed lines rather than the rows. Then the patch run computes the list once, builds the message from it, and hands the same lines along with the Failed event. The CLI's own pre-check, with its two loops over unbalanced forms and balanceList, can go, since runPatch now refuses with the same content. The header comments need rewording too. Callers of the old names probably exist elsewhere and still need a look.

Tests should pin down several cases:
- Two pattern-scan blocks that cancel each other across blocks must now fail, and both should be listed.
- A block split into non-consecutive runs that balances overall must pass.
- An empty table must pass.
- The text for a block without a form and for a block with a form must follow the two documented shapes.
- The listing must keep first-occurrence order.